ADC captures push words to the board strictly one request at a time, waiting out a full round trip for each. That makes long captures slow on a real USB bus. We want the board link to accept a run of ADC words as one batch that a capable backend can send back to back. The batch must return the replies in order and say how many words it handled. It must keep today's guarantees: every word is recorded as if sent singly, a failure ends the batch at the failing word, and once the link has failed nothing more reaches the library.

Today the link only offers `TransferAdcWord`. It presets the reply buffer, makes one vendor request, assembles the two reply bytes, and keeps a record of the code, word and reply. The capture loop calls it word by word and checks `LinkStatus` after each one. I am adding `TransferAdcWords`, which takes a span of words and a span of replies. It splits the words into fields and presets the bytes to 1 and the statuses to -1, so a word no library answered counts as failed. It then hands everything to `RequestBatch`. For now that goes through `RunBatchOneByOne` and the same `Request` path, so a queuing backend can override it later. Afterwards each handled word gets its reply, its status in `LinkStatus` and its own `Keep` record. The count is clamped to at least 1, so even a batch that went nowhere reports one word, carrying the preset reply.

The risk is the failure-watching layer. The guarantee that a failed link never touches the library again was pinned for single requests only. Since the batch probably runs through the same `Request` path, the watch should still see every word, but I want a test that proves it rather than assume it. The capture code also has to change. It should send chunks that end where a progress report falls due, and ask the stop callback before each chunk. When a status is negative it drops the failed word's reply.

The test should first send three words, one of them with the sign bits set, and check three replies of 0x1234. It should also check three records that match the words in order, each marked as read. Then the library fails the first word with -5. The batch must return 1 and cost exactly one library call, and the watch must hold the failure on `words[0]` with one record. A later batch, with the library willing again, must make no call. It should return 1 with the preset reply 0x0101, show `LinkStatus` of -5 and leave no records.